After EEP data is loaded and downloaded for one chip, selecting a chip that has no EEP can still leave "烧写EEP数据" ticked, because its object file restores that from the last command. The download job then asks to program EEP and carries the previous chip's EEP checksums. The programmer fails every chip with "Progrmming Completed : Failed". A chip without EEP should never download with EEP, whatever the checkbox says.

ApplySettings folds the Controls into the chip's control bytes, including functionFlags, and sets st.shared.withEep. Today both probably follow the EEP checkbox alone, without looking at st.chip.eepSize. So a stale tick from the last command carries over to a chip with eepSize 0, and the job ends up asking for EEP. I prefer gating on eepSize inside ApplySettings to clearing the checkbox when a chip is selected. That way every path that builds the control bytes agrees, and the operator's tick is kept for when they switch back to an EEP chip.

In the existing test I give the chip an eepSize of 0x100 so the current expectations still hold. Then I drop eepSize to 0 and apply again. I expect functionFlags to be exactly 0x17 | 0x40, which should be the earlier flags minus the EEP bit, and withEep to be false. An end-to-end test should then download an EEP chip, then IT8851FN-128, and expect no failures and no EEP in the job.